The Windows launcher keeps wide text in two string types. Portable code uses std::u16string. The Win32 layer and the text conversion routines use std::wstring. Every place where they meet has to copy the string through a conversion, and every string helper ends up written for both types. In this file, the executable-path and long-name code converts to and from std::wstring just to reach narrowToWide and wideToNarrow. I want one wide string type, UTF-16 in std::u16string, used from end to end. The conversions between the two types should go away, and behaviour must stay the same.

At the moment narrowToWide returns a std::wstring and wideToNarrow takes one. The portable side works in std::u16string, so throughWide, wideOf and narrowOf each wrap the call in toU16 or toWide. That means a character-by-character copy in each direction, only to cross between two types that hold the same 16-bit units on Windows. computeExecutablePath, narrowPath and emulatedLongPathName work in std::wstring directly, because the W functions they call take wchar_t. Neither type is wrong. Having both is the problem: helpers like fillGrowing and the string utilities have to exist for both.

I'm choosing std::u16string and dropping std::wstring. I'm not going the other way because the portable code can't depend on wchar_t being 16 bits, while char16_t is UTF-16 by definition. The conversion header already says the two are the same thing on Windows, so the change is only about where that equivalence is expressed. I'll express it in exactly one place. Small helpers in the text header reinterpret a char16_t buffer as wchar_t for the W calls: wideZ for a const terminated string, wideBuffer for a writable buffer, and fromWide for reading a wchar_t string back. Every cast then sits in that header, not scattered across call sites.

In this file, narrowPath takes a std::u16string. The fillGrowing lambdas in computeExecutablePath take char16_t* and pass wideBuffer(b) to GetModuleFileNameW, GetLongPathNameW through longNameW, and GetShortPathNameW. They pass wideZ(module) or wideZ(longForm) as the input. throughWide, wideOf and narrowOf become direct calls with no toU16 or toWide. emulatedLongPathName holds the parsed name as a std::u16string. ParseDisplayName wants a non-const LPWSTR, so it gets wideBuffer(wide.data()). The logic itself doesn't change: the long-form fallback to module, the usableByAnsiFunctions checks and the short-form choice all stay as they are.

The edge cases all come down to the buffers. fillGrowing has to work with std::u16string and a char16_t* callback, so that template probably needs a look. The buffer size it passes as DWORD n still counts 16-bit units, which matches both types on Windows. c_str() on u16string keeps the terminator that the W functions need. data() on a non-const string is writable, which is what ParseDisplayName's signature requires. Where a byte count is computed, such as RegSetValueExW in the service code, the multiplier changes to sizeof(char16_t). That gives the same value.

toU16 and toWide disappear from the header, so every caller has to go, including the main-argument builder. narrowToWide and wideToNarrow change their signatures and their definitions. Any remaining std::wstring user, such as readPassword reading a wchar_t from ReadConsoleW, needs an explicit push of char16_t. The DLL-directory code can pass wideZ of a possibly empty string, because an empty u16string still yields L"". I still need to grep for any other caller of toU16 or toWide.

For tests, I want a round trip through narrowToWide and wideToNarrow with the ANSI and the OEM code page. That round trip should include a character the code page can't represent, so the usedDefault flag and the empty result from narrowPath are both checked. throughWide should leave the path untouched when conversion is lossy. The executable-path computation should still pick the short form when the long form is longer than MAX_PATH or can't be spelled in the ANSI code page.